When someone edits a bounce mailbox's server address, port, user, password or security type and saves, the mailbox keeps showing the result of its last connection test. That old result was for the old settings, so it no longer means anything. It is misleading too, because a "passed" can survive a typo. After such an edit the mailbox should read as untested again. Edits that leave those settings alone should keep the test result.

Right now cAccBounce::SaveRecord normalizes the port (default 110) and clamps tipoSsl to the range 0–3 inline. It runs BounceSave, throws if no row matched, and never touches TestState. I'll compute the normalized port and security once, then read the stored server settings before the update. I'll compare them using the shared settingsChanged helper on cAccBase with BounceServerSettings and the password at index 3. If anything differs, I'll run BounceUntested after the save. Everything happens inside a platform::Transaction, and I commit only after the reset. A missing record throws before the commit, so nothing half-done remains. The alternative is to always reset on save, but that would wipe valid results after harmless edits such as afterReturn or the delete flags.

The stored password is sealed, so it has to be compared after decrypting. A failed decrypt counts as changed. A record that is not found counts as unchanged, and the save then throws anyway. Comparisons go through string form, so the port and security integers must use the same normalization as the save. The sender and subscription editors need the same treatment. Tests should check that a changed port or password resets TestState to 0, and that a change only to afterReturn keeps it.